Notifications sent by one controller program currently reach every other controller of the same VPN user name, and any controller can disconnect a connection. A user name proves nothing, because root may log in under any name. Text and disconnects should reach or affect only programs running as the same local user, with root's programs still reaching everyone.

Today VpnUser::sendNotify passes the text to every controller in the user's list except the sender. It groups controllers by user name only, so a program running as a different local account under the same name receives the text. Disconnect behaves the same way: the controller forwards straight to the worker without checking who started the connection. The name is the wrong key. The identity that counts is the local user owning the program's socket, so each controller now carries a peer uid. A single check, actsForUserOf, returns true when the caller is root (uid 0) or has the same uid. sendNotify filters with it, and a null sender still reaches all. In this header I only update the comments on sendNotify and notifyVCC to say this.

Disconnect goes through disconnectFor, which refuses when an owner exists and the caller does not act for the owner's user. A caller with no peer keeps kUnknownUid (-1). That matches any other unknown-uid controller, which is probably worth a look. Call sites that construct controllers still need to pass the real peer uid. Tests should check that text crosses to a same-uid controller, stops at a different uid, and passes from root. They should also check that a foreign-uid disconnect returns 1 and leaves the connection up.